The main dialog decides too much itself. Which controls are enabled, what the status lines say, what each click sends to the controller, and how notifications are answered are all mixed into the Qt widget code. So none of it can be checked without a live window and the GUI harness. I want those decisions in toolkit-free code that can be tested on its own, with the Qt dialog only building controls and passing events through. Control identifiers and limits should be shared with that code. The visible behaviour and the existing GUI tests must stay the same.

Today DlgMain is a QDialog that also inherits iMainDlgCallback and iWMUserSender. It declares its own ControlId enum, the 18-entry kControlList of controls that stay disabled until the first configuration arrives, and kSpeedMax and kSpeedStart. It keeps references to the link and the port catalogue and pointers to the port list, the baud checkbox, the status line, the speed slider and the two tracking latch buttons. It also implements the behaviour itself in onConnect, onEncoderFormat, onSetCalibration, sendMotorReverse, setTracking, move, enableControls and fillPortList. The model calls the dialog directly for statuses, configuration, positions, connection info and the meridian-flip question.

The trouble is that every rule reads and writes widgets through helpers like checkBox(), edit() and setNumber(). The only way to exercise them is the GUI harness. I want the rules in a presenter, rules::MainDialogPresenter, that talks to an abstract view. DlgMain then builds the widgets, hands clicks and notifications over, and shows what the rules ask for. I could keep DlgMain as the callback and just call into helper functions, but that leaves the state (selected port, enablement, what was last sent) in the Qt class. So I move the callback role out entirely. DlgMain stops inheriting iMainDlgCallback, forward-declares it instead of including its header, and exposes callback() so start-up and the tests pass &dialog->callback() to model.setCallback. The model's sink stays the dialog, because postUserMessage is still the any-thread entry point that only queues an event. Dispatch still happens on the user-interface thread, now into the presenter.

A private nested class View carries both the view interface and the presenter. Keeping it nested lets it reach the dialog's widgets without widening the public surface. I hold it in a std::unique_ptr. Because View is incomplete in the header, the destructor has to stay out of line; ~DlgMain is already declared, so that works. Members destruct in reverse order, so view_ goes before portBox_ and model_, which is the order I want. The dialog no longer needs link_ or ports_ as members, since the rules get them. It keeps model_ and the port box.

The control identifiers, kControlList and the speed limits move into a shared header under rules, ui/rules/control_ids.h. DlgMain keeps its old spellings through using enum rules::main_ids::MainControl and a constant reference alias for kControlList, so DlgMain::IdSpeed and the rest still compile in tests. kSpeedMax has no alias, so the slew test has to use rules::main_ids::kSpeedMax. fillPortList(int selectNumber) becomes showPortList(): the selected port number belongs to the rules now, and the dialog only fills what it is told to show. The list still looks for newly attached devices each time it opens.

The secondary dialogs have to follow the same pattern, or the presenter cannot stay toolkit-free. The encoder format dialog no longer writes the model. It returns an optional WireFormat that is set only after Ok, and runEncoderFormatDialog takes the current EncoderConfig. The flip dialog returns a FlipChoice instead of an int. The About box takes its texts and kMakerWebAddress from rules/dialog_texts.h. The Qt files move under ui/qt, so the test includes change with them. Modal secondary dialogs must keep pumping events, so the status line and positions still update while they are open. That depends on the presenter never blocking.

The tests should pin down that behaviour is unchanged. The fresh-start title must still carry the maker address, the status lines must start empty, and the baud box must start unchecked. The controls in kControlList must stay disabled until the first configuration arrives. A slew at full speed must still drive the simulator into manual motion, and the About link must open once per click. Beyond that, the presenter needs headless tests against a fake view. They should cover enabling, connect and disconnect, tracking latches, and the cancel, without-flip and with-flip answers.